The Mac "now" model exposes a starting flag while a Start waits for the act picker, but a view cannot learn when that flag flips. It can only poll it. Anything that should show a busy state, such as a disabled button or a spinner, has no change signal to hang on, unlike the model's other state. Separately, finishing the first-run walk-through and reopening it from the menu's welcome row are left to the app shell to piece together. The model should own both, so the shell and the tests go through one path.

Today `starting_` is a plain bool. It is set in `set()` when a picker request goes out, and cleared either by the fallback posted with `postAfter(kStartFallbackSeconds, …)` or by the picker's answer, whichever arrives first with a matching `startToken_`. The public `starting()` reads it, but nothing announces the change. Much other state a view cares about, including `now_`, `openStage_`, `lastBecause_` and `showFirstRun_`, is an `Observable` with a matching `…Changed()` signal. I make `starting_` an `Observable<bool>` and add `startingChanged()`. `starting()` then moves up beside the other observable getters and returns `starting_.get()`. I prefer this to firing a separate callback from the few places that touch the flag, because any future write still has to go through `set()` and will notify by itself. The token guard stays as it is, so a late picker answer or a late fallback after the other has already staged still does nothing and does not emit a second false. In the .cpp every read becomes `.get()` and every write becomes `.set()`.

For the walk-through, the model already holds `showFirstRun_`, `firstRunStep_`, `onFirstRunDismissed` and `onFirstRunRequested`, so the behaviour belongs here. `dismissFirstRun()` records in the store that the Mac first run was seen, hides the walk-through and calls `onFirstRunDismissed` if one is set. `showFirstRunAgain()` resets the step to 0, shows the walk-through and calls `onFirstRunRequested`. It leaves the seen flag alone, because reopening it from the menu should not make it look unseen. Callers in the shell that did this by hand probably need to switch over, and I still need to check them.

For tests, the staging test that sends two Starts should record what `startingChanged` emits and expect exactly true then false. The ignored second `set()` must not emit anything. A new test should show that dismissing sets the store flag, hides the walk-through and fires the callback once. It should also show that asking again returns to step 0, shows it, fires the request callback and keeps the seen flag.